When `place_order` gets an order dict it refuses, the error is raised as a C++ exception, and the generic method wrapper unwinds it before it becomes a Python error. The wanted outcome is that a bad order dict goes straight back to Python with its error set, and no C++ exception is thrown. Valid orders should keep returning the order-id string as they do now.

Today `place_order` is registered through the generic `method<kPlace, &Class::place_order>` helper. It takes parsed `Args`, calls `dict_to_order`, and returns a `Ref`. `dict_to_order` reports a refused dict by throwing, so every malformed order unwinds the C++ stack back into the wrapper. I'm giving `place_order` its own trampoline with the METH_FASTCALL | METH_KEYWORDS shape. It uses the non-throwing `read_order`, which returns false with the Python error already set, and then simply returns nullptr. Everything else still runs inside `kelvo_bind::guard`, so a failure from `send_order` still goes through `value_or_raise` and is handled the same way. The signature still gets noted through `kSignatureNoted`. I template the trampoline on the Signature rather than bending the generic `method` helper, because only this one method needs the early-return path.

The method table entry becomes `Class::place_order_def<kPlace>(doc)`, and that helper supplies the name "place_order" itself. A test should pass each kind of bad dict and check that the same exception type and message come back. It should also check that a valid order still returns a UUID string.